The concurrency test runs a host's UI thread against the audio thread. On the UI side it edits parameters and loads state, but it never changes the program. A host with an open editor also selects programs through the preset parameter while audio runs. Loading a program rewrites many parameters, so a race there would go unnoticed. The test should cover program selection during processing and confirm that every parameter still reads back within range.

Today the UI-side loop in the concurrency test does several things alongside processing. It queries parameter strings and reads the preset parameter's normalized value. It asks the units interface for program name 149, and every fifth round it loads one of the saved states. It only reads the preset parameter and never writes it. Any program-load path that runs inside setParamNormalized is therefore never exercised against the process call, and that path probably touches every parameter the audio thread reads. I am adding a branch that runs every fourth round. It sets kPresetParamId to (round % 140) / 149.0 and expects kResultOk. It then reads every parameter back and checks that each value lies in [0, 1], which would catch a torn or half-applied program load. Because the modulus is 140, the chosen value never reaches the top of the range.

Renaming the test to include "Programs" makes its scope clear. The header comment should name the way to run it under ThreadSanitizer, scripts/test --thread. The test passes only if the instance mutex also guards the program load triggered from the controller. That still needs checking in the plugin. A related fix makes LastProcessContext document that the process call writes it, so it must be read from within process or with the instance mutex held.